When a caller binds a value longer than a parameter's declared size, TADOQuery::SetParameter raises DatabaseError, as if the database were at fault. The input is the caller's, so it should be reported as a ConversionError, with the same message and the parameter left unchanged.

Today SetParameter looks up the parameter by name, ignoring case. If the value's HostTextLength is larger than the parameter's size, it refuses the value and throws DatabaseError with "parameter <name> takes at most <size> characters". It does this instead of cutting the value, because a cut key could select another sale. The refusal is right. The exception type is wrong: nothing reached the database, the caller just gave a value that does not fit. Callers that sort errors by type would treat this as a database failure. I keep the message text, the size check, and the early throw, which leaves value and isNull as they were. An unknown name is still a DatabaseError, and I leave that alone.

The header comment on SetParameter needs to say that the too-long case raises ConversionError. The query test that sends 17 nines to P_CODE should catch ConversionError. It should still check the exact message and that the parameter keeps its earlier 16-nine value. Any other place that catches DatabaseError around SetParameter probably needs a look too.